The lamps on the settings page can only be plain green or gray images. Colour alone cannot be read by colour-blind users. A screen reader also cannot name the settings check boxes, because they have no text of their own. The settings page should follow the alternative lamp look the status page is gaining. Its check boxes should be announced by their captions.

Today settingsPagePass builds a QPixmap from ":/green.png" or ":/gray.png" each time a flag changes. The lamp look is therefore hard-wired and cannot follow a user's choice of the shapes look. I'm giving the pass a const looks::LampImages reference that defaults to looks::images(false), so existing callers keep the plain look unchanged. The status page pass takes the same parameter. The lamp then uses look.on or look.off, and the change-only check against SettingsPageCopies stays as it is. I'm passing the look in rather than reading a global inside the pass. That keeps the pass testable and matches statusPagePass.

Whoever switches looks also needs the page's lamps, to repaint them when the look changes. settingsLamps returns the 23 indicators in flagRows order. labelSettingsBoxes makes each caption the buddy of its box. It finds the captions as direct QLabel children of the box's parent, skipping the lamp, which shares that cell. This relies on the form's layout, so it's worth checking each cell has exactly one caption. Tests should pin the default look, the lamp count and order, and each box's buddy.